The "last backslash or colon" path splitting, the control-character trimming and the blank-text check are written out separately in several places: the files-entry code, the shortcut code and the form handlers. The copies drift, and the same rule gets tested in more than one spot. One shared definition of each rule is wanted, so that every caller splits, trims and checks blanks the same way.

This header declares FolderPart and FileNamePart on its own. Both cut a path at the last "\" or ":". FolderPart returns everything up to and including that character, or an empty string when there is none. FileNamePart returns what follows it. The shortcut code has WorkingFolder with the same rule. SourceFolderPath repeats it inline with substr and find_last_of. This file's TrimControls and the click handler's IsBlank both treat characters 0 to 32 as blank. I will move these rules into base/text_rules.h. This header will pull the two path names in with using-declarations, so existing callers of FolderPart and FileNamePart keep compiling without edits, rather than every call site being renamed.

Edge cases need a look. "c:b.dat" should give "c:" and "b.dat", and a bare name should give an empty folder. SourceFolderPath's old form already returned "" when there was no separator, because npos plus one is zero, so it matches. ListedTarget will trim through text::Trim. That needs to keep the same 0–32 rule, so "  \t " still yields "". The FolderAndFileNameParts test should move next to the shared helpers and keep those same cases.